When the generated packet reader fails, it returns a bare -1, whatever went wrong. A caller cannot tell from the code whether the message never came, was no acceptable HTTP, or arrived but did not decode as SOAP. The send side has the same problem. The project already declares result codes for these cases, so the packet functions should return them. A framing, transport or multipart failure should give the receive code, and a SOAP message that does not decode should give the decode code. Bad arguments and failed sends should also get their declared codes.

Today every failed read in the framing tests comes back as -1. That covers a malformed request line, a 411 for a body with no length, a 413 beyond FR_MAX_READ_MESSAGE_LEN, a multipart start naming no part, and a decode that runs past its time. The table rows carry the HTTP status and the error text, so the rows themselves can be told apart. The return value cannot. A caller that only checks the result cannot choose between "retry or report a broken connection" and "the peer sent bad SOAP". The project declares FR_ERR_RECEIVE and FR_ERR_DECODE for exactly that split, and the exported reader should speak in them.

The rule I want is simple: a failure where decoding produced a fault is a decode failure, and everything else is a receive failure. The packet already records this, because a failed decode leaves pk.decode_fault set, and the decoder rows show a fault_code of SOAP-ENV:Client or VersionMismatch beside those errors. So "decode_fault is non-null" is the test, not the error text and not the HTTP status. This places multipart failures on the receive side, such as the start parameter naming no part or a root of a non-XML type, since they stop before any envelope is parsed. Bound violations that surface while parsing ("more than" a nesting or count bound) and the decode deadline land on the decode side, as -30. A peer that closes partway through a body is a receive failure with status 0.

The server's own request reader, http_read_request, is internal, and the server loop probably keeps its own convention for it. I would rather not widen this change into the server's dispatch path. In the test driver's READ_REQUESTS branch, I translate a nonzero result with the same decode_fault rule the exported reader uses. That keeps the request rows and the answer rows in one vocabulary, so one BadRequest or Refused string serves both sides. I also note in the driver why the translation is there.

The expected strings change accordingly. BadRequest and Refused start with -4. The 405, 501, 411 and 413 rows become -4, and the multipart rows become -4. The decoding-bound helper `passed` and the `late` regex for the decode deadline start with -30. Successful rows stay "0 type=3 …" untouched, including the oversized X-Long header that is still read. The packet decoder's hostile-XML rows elsewhere move to -30. The calculator size table moves its server-side column to -4 for 411, 413 and 431 and the early close, and to -30 for the malformed XML body.

Beyond the framing table, I want one test that pins the codes by name rather than by number, through the generated demo library. It should cover reading nothing and reading no HTTP (receive), a 200 answer whose body is "not xml" (decode), and a whole answer (0). It should also cover readpacket with no packet and sendpacket with no transport (argument), and a send on INVALID_SOCKET (send). The output is "as declared" on a match, or demo_strerror of the actual code otherwise, so a regression names what came back.

One thing still needs a look across the project: any caller or example that compared the reader's result against -1 must now check for nonzero or for the specific codes. The client-side paths that already reported -4 ("was refused", "the server closed the connection") agree with the new server-side column.